On noisy or very large drawings, joining lines reaches a peak memory far higher than the output needs. The state used only by the joining rules stays alive while the chains are shaped and written. Peak memory should drop without changing the joined result.

Joiner keeps several things that only the rules read: the measured free ends, their index in known, movedEnd, nodeRadius, lengths and the cells of ends. All of it lives until the Joiner goes away, so it overlaps the shaping of chains. On noise these arrays are as large as the shaping's own arrays. I add a dropRuleState member that swaps the vectors with empty ones and resets endCells. Calling clear() would keep the capacity, so it is not enough. On glibc I also call malloc_trim, because the rules leave many small freed blocks that the allocator would otherwise hold on to.

JoinLines must call it right after straightenJunctions. Nothing after that point may reach measured or known. I still need to check that shaping never calls the accessor that reads measured[known[end]]. FreeEnd's last member was always set to 0 in measure, and I am removing it to make the struct smaller. Other places that build FreeEnd need checking for that field. A test should show that the joined output is byte-identical before and after.